Desktop launchers created for DOSBox catalogue entries currently just point at the entry's picture as their icon. That picture can be in any format or size, and it may stop working if it moves. Launchers should carry a properly sized PNG icon built from the entry picture, so they show consistently on the desktop.

Right now EntryLauncher fills in the launcher's executable, the optional --ini argument for non-default catalogues, and --run with the app name. For the icon it only assigns EntryPicture(app) to launcher.Icon, so the desktop integration gets whatever the picture is: possibly a large screenshot or an unusual format, which desktops handle badly. I want the launcher to carry ready-made PNG data at the size the platform launcher expects. So I'll render the picture through a small UI helper, LauncherIconPng, which takes the picture and launcher.IconSize and returns PNG bytes stored in launcher.IconPng.

I'm keeping the conversion in a ui module and out of the platform layer, so the platform code only writes bytes and doesn't depend on image handling. The TDesktopLauncher struct needs the new IconPng and IconSize members, and the platform writers need to save the bytes as an icon file. An empty or unreadable picture probably should give empty PNG data, and then no icon should be written. Tests should check that a valid picture produces a PNG of the requested size and that a missing picture produces nothing.